The scan tree still carries a second way of being built: entry by entry, with directory sizes summed lazily on the first query behind a once-flag. The real walk never uses that path. It already sums each folder as it finishes and marks the totals as summed. Only tests build trees that way. The leftover path keeps the node storage and the totals state mutable, puts a one-time index build on every size and listing query, and makes it harder to say who writes a directory total and when. The tree should have one way of getting its totals: the walk's builder writes each one once. Tests should build trees the same way.

Today ScanTree offers `append`, which wraps a single entry in a one-entry batch, and `set_children`, which looks up a directory's folder number by position. It also has `build_index`, which every read of `dir_size`, `dir_size_at` and `children_range` calls. Inside a `std::call_once`, that function returns at once if `totals_summed_` is set. Otherwise it walks the nodes from last to first, because every entry follows its parent. It sums each folder's batch and writes the totals through `write_total`, and then writes the root's. To allow that from const readers, `nodes_`, `root_node_`, `large_totals_` and `write_total` are all mutable or const.

The walk builder does not need any of this. It reserves batches, gets a node pointer from `total_place` under its lock, writes each total once through `set_total`, and then calls `set_totals_summed`. So the lazy path exists only for trees built entry by entry, which in practice means tests. I want to remove the fallback completely. Leaving it in place, with `totals_summed_` always true, would keep the mutability and the once-flag for no purpose.

The change goes like this. `append`, the position-based `set_children`, `build_index`, `index_once_`, `totals_summed_` and `set_totals_summed` all go. `nodes_` and `root_node_` become ordinary members, and `large_totals_` is no longer mutable. `write_total` becomes non-const, because only the builder calls it now. `large_totals_mutex_` has to stay mutable, since `total_of` is const and still locks it to read large totals. The walk's threads also write those totals concurrently as folders finish, and I'll say so in the comment next to the map. After this, a folder whose total is never written simply reads as 0, and the `total_place` comment should state that. The file header comment should also stop describing totals summed on first use. `children_range` and the size queries stop calling `build_index`.

Every caller of the removed pieces needs to change. The walk builder probably calls `set_totals_summed`, and that call has to go. I still need to find every call site. Tests that used `t.append` and `t.set_children` move to free helpers in a test support header. Those helpers can do the same thing on top of the public API: reserve a batch of one, add the entry, and set folder children by looking up the node's folder number. A `sum_totals` helper takes over the lazy sum. It walks the nodes backwards and writes each total through `total_place` and `set_total`, including the root's via `root_total_place`. Tests must call it before `finish` or before any size query, because nothing sums totals implicitly anymore.

There are a few edge cases. An empty directory whose range is recorded with count 0, or a directory with no recorded range at all, must get total 0 from `sum_totals`. Totals at or above `kTotalElsewhere` still go to the large-totals map, and the test of packed limits across chunks should keep covering that through the helper. The root path "/" with a single child should still build through the helper without trouble.

For tests, the fixture tree should still report the same sizes: a = 120, b = 20, ab = 7 and the root = 128. The former concurrent-first-callers test changes purpose. It no longer checks that a single index is shared. It now checks that eight threads reading listings and sizes at the same time all see identical results from totals that were written beforehand.